A brand-new window's working copy has no archive structure until something is written into it. So exporting a fresh document as TSF leaves no attachments folder beside the file. A new window should start from a proper empty document, so that exporting it gives the file plus an empty attachments folder, as with any document.

Right now the TimelineController constructor creates the TimelineDocument over WorkingCopyFolder() and does nothing else with it. A fresh window's working copy is therefore just an empty location. When the TSF export copies attachments beside the exported file, it finds nothing, and no "attachments" folder appears. The existing export test even pins that down: it expects the folder not to exist. That makes an untitled document a special case. Probably opening and saving, which come with this work, also want the working archives present from the start. So I'll call _document->CreateWorkingArchives() right after constructing the document, rather than special-casing the empty copy in each exporter.

The test for exporting an untitled window needs to flip. It should expect out_/attachments to be a directory and its recursive listing to be empty. It should keep checking the written text and the single file-type request. The comment should say a new window's working copy is an empty document.